The mini view recomputes its whole scaled copy every time the view it follows reports a redraw. Every block is averaged and the whole control is repainted, even when the view redrew only one land or a small strip. Now that the map view redraws only the lands whose colour changed, this full recompute wastes the saving. The mini view should rework only the blocks under the part the view last redrew, and repaint only those. A full refresh should still be available on request. The result must stay identical to a whole redraw.

Today UpdateView is connected to the view's "Update" event. It walks every block in the rows-by-columns range of the miniature, averages each k x k block channel by channel from the view's surface, and then calls Invalidate on the whole control. That is fine after a load or a full redraw. But the map view is getting a path that redraws single lands, so a partial redraw still costs a full mini-view pass and a full repaint. The mini view has no way to know which area changed, and that is the cause. So the scroll view has to expose the rectangle it last redrew. In RedrawArea it sets lastRedrawn to the redrawn rect clipped to the surface, just before it fires "Update", and provides a LastRedrawn accessor.

I move the averaging into UpdateArea, which takes a rectangle in picture coordinates. UpdateView stays public and keeps its meaning by passing a rectangle of 0x7FFF by 0x7FFF, which clamps to everything. A private UpdateRedrawn reads the loaded view's LastRedrawn, and the "Update" connection in Attach moves to that action. I prefer this to having the view pass the rect through the event, because events here carry no arguments. I also prefer it to keeping a dirty list in the mini view, which would duplicate state the view already holds.

The block range needs care. The first column is Left/k, with negative or zero coordinates clamped to 0. The end is the block holding the last pixel, (Left+Width-1)/k+1, capped by columns and rows, which are already limited to whole blocks inside the surface. An area that touches part of a block still reworks the whole block, so the averages match a full pass exactly. Empty areas, areas past the surface, and the case of no pixels all return early before any invalidation. The values go through i16 casts, so the 0x7FFF sentinel still fits. The invalidated rectangle must be offset by one for the one-pixel frame. Its origin is (firstColumn+1, firstRow+1) and its size matches the block span.

The header comment describing the update also needs to say that only the touched blocks are worked out again. The map view side (the tint records, RedrawChanged, and clearing the tints on Unload) produces the partial redraws this relies on.

A test should play turns until lands change hands, then compare three things against a whole redraw: the map surface, the mini view's copy and the display frame. It should run at both 240x320 and 480x640, so that different factors and the frame offset are covered.